The offline renderer mishandles several kinds of bad input. A WAV whose header promises more audio than the file holds, such as an interrupted recording, is read as if complete and padded with silence. A WAV with zero samples goes through instead of being rejected. Naming the input file as the output can overwrite the recording. The half-written output sits visibly beside its target and is not flushed to disk when it is put in place. I want truncated files rendered only as far as they go, with a clear warning, empty files refused, and the input never replaced.

Today readMonoWav trusts reader->lengthInSamples, which reflects what the header claims for the data chunk. It sizes the buffer from that and reads it all. For a file that ends early, the reader fills the part past the end of the file with silence, so the caller gets the real audio followed by zeros and has no way to tell. A length of zero is accepted too: the read is skipped and an empty MonoAudio comes back, so a zero-sample WAV is rendered into an empty output instead of being reported.

To learn how many frames are really there, I'd rather not parse RIFF chunks and subtract offsets from the file size myself. The framework's memory-mapped WAV reader maps the data chunk only as far as the file goes, so after mapEntireFile the length of getMappedSection gives the whole frames that are present. I take the minimum of that and lengthInSamples and read only that many. If the mapping cannot be made, the helper returns 0, and the function reports that the file holds no audio data rather than guessing. When fewer frames are present than the header claims, I fill a new warning string with both durations in seconds. I clear it on every successful read so a reused MonoAudio never carries an old message. The empty case gets its own check and message before any of this runs.

On the writing side, writeMonoWav24 already writes through a TemporaryFile and then swaps it in. I switch that temporary to a hidden file so a half-written result does not look like a usable WAV beside the target. After overwriteTargetFileWithTemporary succeeds, I call syncFolder on the parent directory so the rename is durable. That helper probably lives in the state text-file code, which is why that header comes in.

Protecting the input needs a test for whether two paths name the same file, even through a different spelling or a link. std::filesystem::equivalent does that. I pass an error_code so a missing output path, the normal case, just yields false instead of throwing. The MonoAudio struct gains the warning member, so aggregate initialisations elsewhere need updating. The render tool then has to print the warning and refuse an output that is the same file as the input before it reads the input.

Tests should pin down several cases. A zero-sample WAV must fail with "the recording is empty" and exit status 2. A WAV cut off mid-data must render only its present frames and warn rather than fail. Passing the input as the output must be refused while the input's bytes stay unchanged.